The accounts file only keeps name, server, user, scrambled password, timeout, the remember flag and the security mode. Accounts now need a sign-in method: plain, or OAuth2 with a provider preset, client id, endpoints, scope and a refresh token. They can also keep their secret in the system keyring instead of the file. None of this survives a restart today. The file should store these settings, and a password account that keeps its secret in the file should be written exactly as before. Older files and values the program does not recognize should still load.

Today AccountRecord writes a fixed set of lines: NAME, SERVER, USER, PASS with the encoded password, TOUT, REMEM and SECUR, then the end-of-record line. ApplyAccountLine reads them back by their five-character prefix. Any other line only counts as the end of a record when it equals endOfRecord. FieldOfLine keeps its own table of known prefixes. The TAccount struct is gaining SignIn, Provider, ClientId, AuthorizeUrl, TokenUrl, Scope, RefreshToken and SecretPlace. Unless the file carries them, an OAuth2 account turns back into a password account on every load.

I am adding one line per field, with readable prefixes: SIGNIN, PROVIDER, CLIENTID, AUTHURL, TOKENURL, SCOPE, REFRESH and SECRET. They go after SECUR and before the end line, the same place SECUR took when it was introduced. The main constraint is that existing records must not change. So each line is written only when it has a value, and SIGNIN is skipped for the default Password method. A password account whose secret stays in the file then produces the same bytes as before. I put this in a small helper with a local "add if not empty" lambda, so the optional lines don't clutter the one-expression record. The other option was to always write every field, which would rewrite every user's file for no benefit.

The secret needs care. When SecretPlace is Keyring, the record writes SECRET:keyring, and PASS holds the encoding of an empty password instead of the real one. A refresh token is written only when three things hold: the secret lives in the file, SavePassword is set, and the token is not empty. An account that does not remember its secret can still hold a token in memory after loading, but the token is dropped on the next save. The refresh token goes through EncodePassword and DecodePassword, the same as the password.

When reading, each new prefix gets its own branch in ApplyAccountLine. The value offset is one past the prefix length, following the same convention as the existing SECUR branch. SignInFromWord probably falls back to Password for a word it does not know, so an unknown method loads as a plain password account and saves without a SIGNIN line. I still need to confirm that. For SECRET, any word at all sets Keyring: a place this program does not know still means the secret is not in the file, and keeping the empty PASS is better than treating it as the real password. The new prefixes also go into the FieldOfLine table so those lines are recognised as fields.

Outside this file, the struct comment needs to say that the sign-in fields now reach the file. The editor has to offer the method and provider and route the secret to a keyring. The code that reads the keyring lazily when SecretPlace is Keyring also still needs a look.

The test should load and re-save one record per case and compare both the loaded fields and the exact bytes written. It should cover: SIGNIN:plain; a Microsoft OAuth2 record with a refresh token; a generic preset with endpoints and scope; an account that does not remember its secret, where the refresh token is dropped on save; a keyring record, where PASS is emptied and the token is dropped; an unknown SECRET word, written back as keyring; and an unknown sign-in word, written back as the plain old record.